Several device test files and the manual-device source and header no longer match the project's formatting rules. Some lines run well past the current column limit, for example exception-handler lambdas, service construction, assertion calls and function signatures. In the test files, the using-declarations are also out of the sorted order the formatter expects. The files should be brought into line with the style so that re-running the formatter leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same: no test logic, message text or signature may change.

Right now the manual-devices test fixture puts the whole `platform::SetExceptionHandler` lambda on one line. `Announce` builds its `TDNSService` with the `TStringsData` initializer crammed onto the constructor's continuation line. The three `EXPECT_THAT(Refusal(...), HasSubstr(...))` checks each sit on a single long line. The sibling tests, `ManualDeviceStrings` in both header and source, and the `if (!device) throw` in `AddDeviceByAddress` are just as long. The `using testsupport::...` declarations come before `using ::testing::...`, but a sorting formatter probably puts the leading-`::` names first. All of this reads as code written against a wider limit, or never run through the formatter.

I don't want to hand-edit to my own taste. Every file should take exactly the layout the formatter produces: break after the opening parenthesis when the arguments don't fit, align wrapped matcher arguments under the first argument, split the range-for initializer list after the colon, and move the throw onto its own line under the `if`. That way a later formatter run is a no-op. I could raise the configured limit to fit the existing code instead, but that would change the style for the whole project to suit a few lines. Sticking to the configuration is the smaller move.

The risk is that a "formatting" edit slips in a semantic change. I'll check that the string literals stay the same, especially "No device model is known for type " and the "already uses the address" substrings, since the tests match on them. The `hard_addr`/`devtype`/`ip0` strings in `Announce` and the parameter order of `ManualDeviceStrings` must also stay as they are. The using-declaration reorder is harmless because name lookup doesn't depend on declaration order here.

No new test is needed. The existing suites (`ManualDevicesTest`, `AddDeviceSpec`, `DevicesMenu`, `SearchDevsTest`) should still compile and pass unchanged, and that run is the proof that nothing but whitespace and ordering moved. Other files in the project may have the same over-long lines, so a wider formatter pass probably still needs a look.